The autostart launch test is harder to read than it needs to be. It keeps the marker file's location as a bare path string, then opens a second file object on that same path later just to read it back. The environment setup also comes before the row's folder is fetched. I'd like the test to read plainly from top to bottom and check exactly what it checks today.

Right now launchesThePath creates the QTemporaryDir and derives a string path for the marker file. It exports XDG_CONFIG_HOME and TOLVANE_MARK from those paths and only then fetches the folder column. Further down it waits on QFileInfo(mark).size(), builds a separate QFile named ran on the same path, opens it and compares its contents to the script's path. That is two names for one file. I want a single QFile for the marker, declared next to the script's QFile, with TOLVANE_MARK taken from its fileName(). The wait then becomes mark.size() > 0, and the same object is opened and read. I'm also moving QFETCH to the top so the row's input comes first and the temporary directory and environment follow it. This matches the wider cleanup of the test data in the other tests.

The point to check is that QTRY_VERIFY polls a QFile that is not yet open. The file only appears once gio has run the script. I'm relying on QFile::size() asking the file system again on each call while the file is closed, rather than keeping a stale value. That probably holds, but I'll confirm the test still passes. Everything else should stay the same: the permission check on the entry, the gio launch, the comparison against program, and the final remove/exists sequence.